Callers waiting in tLink_AwaitFirst or tLink_AwaitPacket depend on the reader thread to read and queue their reply, which adds a thread hop to every exchange. On streams that can watch for bytes, such a caller should read its reply itself while still getting exactly the same frame handling and queue order. To make that possible, a filtered wait on the packet queue must be splittable into several short calls without offering any packet to the filter twice.

Today AwaitMatching starts each call with lastExamined set to one before the oldest sequence. It offers only packets newer than that, but the mark lives in the call and is lost when the call ends. That is fine for one long wait. It breaks when a link caller alternates between reading bytes itself and briefly checking the inbound queue: every check would offer the whole backlog to its filter again. I want the mark to outlive the call. I'm adding a small cursor the caller owns, holding a started flag and the sequence of the newest packet offered. I'm passing it as an optional trailing argument to PacketFifoAwaitFirstWhile, so tPacketFifo_AwaitFirst and existing callers are unchanged when it is null.

A fresh cursor starts before the oldest packet, just as the old code did. The cursor must be written back on every exit, meaning a take, an inactive queue, keepWaiting going false, or the deadline. So I'm turning the early returns into breaks and lifting the offer loop into TakeFirstNewer. I'm also adding PacketFifoGetFirstNew, a non-waiting version over the same cursor. Tests should check that a packet the filter rejected is not offered again on the next call and that a later arrival still is, and that the cursor moves past the taken packet. Sequence comparison goes through Newer, which probably handles wrap.